The game copies a shipped language.txt into the player's data folder, and refreshes it whenever a new edition ships. The English texts now come from a message catalogue, so that copy is only clutter. A leftover copy can also pin old wording. At the next normal start, a language.txt in the data folder that is still exactly a shipped edition should be removed. Line endings should not matter for the match. A copy the player edited or emptied must stay. A --home folder and headless runs must never be touched.

Today windows_folders, after it makes %APPDATA%\Velloxa, calls refresh_language_copy. That call copies the language.txt found beside the program into the data folder. It replaces an existing copy only if that copy matches an earlier Windows edition. The Linux side does the same in prepared_user_folder. With the catalogue in place, nothing needs to be copied, so I am dropping both calls. The cleanup belongs in choose_folders and not inside windows_folders, because choose_folders knows about cmd.home and cmd.headless. Removal happens only when both are empty, since the player owns those folders and a test run should not delete files from them.

The check is is_unchanged_edition, which replaces refresh_language_copy. It treats a copy as unchanged only if, once carriage returns are stripped, it equals one of the Windows editions the game has shipped. A copy that cannot be read stays in place. An empty file is the player's way of turning the texts off, so it must not count as an edition. Each system checks only its own list. On Windows, DeleteFileW does the removal. If it fails, the copy simply stays, which is harmless. The header comment on windows_folders also loses its description of the copying. Tests should show three things. Each shipped edition, including one saved with Unix line endings, is removed. An edited or empty copy survives. A --home folder and headless runs leave the file where it is.